Formatting in these sources has drifted from the project's formatter style. Namespace-closing comments use one space before the slashes instead of two, and long conditional expressions are wrapped by hand. The code should be brought back to the formatter's output so later diffs stay purely semantic.

In ScriptTrace::messageBox the "answer:" note maps a BoxAnswer to text through a chained ternary: Yes gives "yes", No gives "no", Ok gives "ok", and anything else gives "none". Today that chain is squeezed onto two hand-wrapped lines. The file's closing `} // namespace qel` also has a single space before the comment. Neither matches what the formatter produces. The layout I want puts each ternary arm on its own line with the colons aligned, and uses two spaces before trailing comments. The other source has the same drift. There the askAndSave overwrite check is split across lines where the formatter keeps it on one, and the namespace comments are spaced the same wrong way.

This is layout only, and I am not touching logic. The mapping, the note strings and the calls to inner_ stay exactly as they are. I prefer running the formatter over hand-editing because hand edits would drift again. Other files probably need the same pass and still need a look. A test, or simply the existing trace tests, should confirm that the "answer:" output is unchanged for every BoxAnswer value.